Loading the vault is supposed to leave large pictures and documents in the store and read them back only when asked. Records are now meant to be opened on every core, with those bodies made straight as left in the store. But a record that the fast JSON reader declines goes through the general JSON reader instead. Such a record must not end up holding its large bodies in memory, and its clip must still come back whole and equal to what was saved.

Today `Vault::load` hands the database to `SealedLoad::read`, which walks the records and decrypts each payload with `m_bodies`. `Clip::leaveBodiesInStore` then points pictures and documents of at least `storedBodyMinimum` bytes at the store. I am changing the fast path so that `fromJsonSpan` gets the store and builds those bodies as already left in it, with the type and size rule shared through a public `Clip::leavesInStore`. That skips decoding and holding bytes we would discard at once. The risk is the other path: when `JsonSpan` declines a record, the decoder falls back to `QJsonDocument` and `fromJson`. That branch probably still has to apply `leaveBodiesInStore` itself, and I need to check that it does. Otherwise those clips would quietly keep their bodies in memory, still compare equal, and nothing would notice.

The test should force the fallback on a real sealed record. I save a clip with a large picture and a document. I then take its envelope from `VaultCrypto::envelope`, rewrite the `"kind"` key as the escaped `\u006bind`, which the general reader accepts, reseal it with the key, and write it back through `RawStore::setPayload`. I assert that the envelope really contains `"kind"` so the rewrite cannot silently do nothing. After reload, both representations must report `isInStore()`, the clip must equal the original, and `imageData()` must return the large bytes read back from the store.